Moving one string into another should leave the target with the same buffer as copying would, and it does not today. A move always takes over the source's buffer, so the target can end up with a large unused allocation, or give up a buffer it would have kept. Both forms of assignment should follow the same buffer-keeping rule. Moving should still carry the source's status and leave the source as the default empty string.

Today `Str::operator=(Str&&)` always does the same thing. It releases our buffer and takes the source's `data_`, `capacity_`, `length_` and `status_`. Copy assignment goes through `assign`, which keeps our own buffer while `capacity_ - count < KEEP_LIMIT`, and for a count of zero while `capacity_ < KEEP_LIMIT`. Otherwise it drops the buffer or reallocates. So after a move, a target that copying would have kept can lose its buffer. It can also inherit a source with lots of slack.

I'll pull the keep rule out of `assign` into a private predicate `keeps_buffer_for` and use it from both places. Moving then copies through `assign` in two cases: when copying would keep our buffer, or when the source's capacity differs from its length. In every other case copying would allocate a buffer of exactly the source's length. Only then is stealing the same as copying, so only then do I steal.

On the copy path, `assign` resets the status to 0, or to -1 on failure. I keep any -1 and otherwise put back the source's status. Then I empty the source with `become_empty`. The empty source is a real case: length 0 with spare capacity goes down the copy path, while length 0 with capacity 0 can be stolen.

The header declares the predicate and documents the rule. Tests should cover several cases:
- a small target keeping its buffer;
- a source with slack giving an exact-sized buffer;
- an exact-sized source being taken over;
- the source's status being carried;
- the source always ending up default-empty.